The keyboard's device list and the media service both draw on the built-in synthesizer, but their names and header locations do not show which belongs to the keyboard and which to the engine. Tests and benchmarks should build both through names that state their role.

This file is a benchmark-style main that builds an offline output, then the built-in synth device list through synth::SystemOutputs::create. It checks that the synth reaches Ready and skips when no General MIDI SoundFont is usable. It also includes platform/media/MediaService.h. The class is being renamed to KeyboardOutputs, because "system" says nothing about who owns the list. The media engine's factory, createMediaEngine, is now declared beside the engine in engine/media/MediaEngine.h. The free midi::createSystemOutputs function elsewhere also gives way to KeyboardOutputs::create.

So I swap the includes to engine/media/MediaEngine.h and engine/synth/KeyboardOutputs.h and retype the outputs pointer. I keep the skip path, the waitUntilLoaded check and the timing unchanged. A plain rename is better than an alias, because an alias would leave two names in use. Other callers need the same edit: the shared-SoundFont test, the JACK peer test, the synth tests and the benchmarks. The test to pin is that the renamed create still lists the built-in synth at device 0 and loads it.